Under the "client's last quotation" price rule, order and sale bills price a new line from the last price quoted to the bill's client. If the clerk then changes the client, the lines keep the old client's prices, so the bill silently carries another customer's quotes. A copied bill has a similar gap: lines that arrived without a price stay empty even when the client has been quoted since. Prices the rule gave should follow the client. Prices the clerk typed, and lines tied to an order, should stay as they are. A bill loaded for display must not be repriced.

Today the form prices a line only at the moment it is added, through newLinePrice, which calls PriceByRule with a hard-coded SalePriceRule or OrderPriceRule against m_client. Nothing reacts to the client combo changing, and nothing revisits the lines after a copy. The shared template therefore has no way to know which rule a subclass uses. I'll expose that through a virtual priceRule(), -1 by default, overridden in the sale and order forms, and have newLinePrice call it so the two stay in step. The quotation form keeps -1, so its typed prices never move.

On currentIndexChanged I read the client with ReadChoice and remember it in m_ruleClient, which records whose rule the lines currently hold. When lines are loading, or the client has not actually changed, I only update that member and leave the lines alone. Otherwise I walk the line set, restoring the bookmark afterwards. A line is "ruled" if its price is empty, or if it equals the old client's last quoted price for that ware once both are rounded with RoundByFormat(PriceFormat) (lines store rounded prices). Ruled lines take the new client's LastQuotedPrice. Lines carrying an order link, detected with a requires-check on OrdlIdFld, are left alone. The deriveLines override reuses the same walk with a `from` of 0, so a copy fills only its empty prices. I don't compare against a remembered per-line origin because no such field exists, and the price match is a close enough heuristic. A typed price that happens to equal the old quote will move too, and that seems acceptable. Everything is gated on priceRule() == 1 and a non-empty, active set.

Tests should cover order and sale, both new and reopened-stored, with a client change that moves the rule's price but keeps a typed price. They should also cover quotation unaffected, and a copy picking up a quote made after the original bill. Amounts must follow the repriced lines.